When two or more computer seats share a strength and their name boxes are left empty, they all play under the same name, such as "CPU Club". The scorecard, the results and the best scores then cannot tell them apart. Each such seat needs a distinct name, and none may clash with a name someone typed.

Today `SeatNames` copies the typed names and fills each empty box of a computer seat with `ComputerName(strength)`. The name depends only on the strength, so seats of equal strength get identical names. I'll give `ComputerName` a number parameter that defaults to 1. From 2 on, it appends the number through a translatable "%1 %2" string, so "CPU Club 2" stays localisable. `SeatNames` then tries numbers upward until the name is absent from the whole names array.

I could simply count earlier seats of the same strength. But that breaks when a person types "CPU Pro 2" for a seat, because a computer seat could then take that same name. Searching the whole array covers typed names in any seat, earlier or later, as well as names already handed out. So with "CPU Pro" and "CPU Pro 2" typed, the two empty Pro seats become "CPU Pro 3" and "CPU Pro 4". The tests should pin four Club seats numbered in seat order, mixed strengths interleaved with a typed name, and that typed-collision case. Each should still count four players.